The test file for rule lines (the day-rule tests covering the five line forms, bad lines, year-range matching and resolving a line to a date) has no licence notice at its top, unlike what the project now wants for every source file. It is also not laid out the way the formatter now lays things out. A one-line helper sits on a single line, and a long loop literal and an expectation are wrapped in odd places. The file should carry a GPL-3.0-or-later SPDX identifier and read in the project's current formatting, with no change to what any test checks.

The file opens straight with its descriptive comment about rule lines, so nothing in it states its licence. The project is putting an SPDX-License-Identifier line of GPL-3.0-or-later above the first comment of its sources, and this file should follow. The tag goes on the very first line, before the existing description. That keeps it machine-findable and leaves the description where a reader expects it.

The rest is layout only. The helper `holds` forwards to `ItemMatches(itemOf(line), y, m, d)`. It should take the usual multi-line function body instead of a single-line definition. The style appears to no longer allow short functions on one line, since other files are being expanded the same way. In `UnusableLinesGiveNoItem`, the braced list of lines is broken awkwardly: the long numeric line is pushed far right and continued under itself. I'll put the short entries on the first line and start the long one, with its concatenated continuation, on its own aligned lines. In `NonNumericOrOutOfRangeFieldsAreBadNumbers`, the conditional expected value (NoItem for the quoted line, BadNumber otherwise) should move onto one line as the second argument of `EXPECT_EQ`. That beats splitting the ternary across its colon.

I must be careful that the strings are unchanged. The adjacent literals "1,2,…,20," and "21,…,30" still concatenate to the same thirty-field line, and the ternary keeps the same operands. No test logic, expected outcome or input moves. The check is simply that the suite still builds and every case passes exactly as before. Running the formatter over the file afterwards should produce no further changes.